The trajectory calculator only handles a level shot on a still earth, with the muzzle velocity fixed at its nominal value. Long-range shooters also need to aim uphill or downhill, to account for the earth's rotation from their latitude and shooting direction, and to allow for powder temperature, which shifts muzzle velocity. The inputs should describe the shot angle, Coriolis with latitude and azimuth, and the munition's reference temperature and sensitivity. Existing level, windless-earth tables must come out exactly as they do today.

Today the step function, PasEuler, takes only a horizontal wind (ventX, ventZ) and always applies gravity as -Gravite on y. The frame is level, with z positive on the left. The shot parameters have no angle, latitude or azimuth, and the munition has one muzzle velocity with no temperature dependence. So an inclined shot, Coriolis drift or a cold-powder day cannot be expressed at all.

For an inclined shot I keep the rifle's frame, tilted by the angle, with x along the line of sight. The sight then stays at its height above the bore, as with a rigid mount, and the zero found on level ground carries over. Gravity splits into x and y components, the wind can gain a component across the line of sight, and Coriolis adds -2Ω×v written for this left-handed frame. Putting runtime branches into the existing step would risk small changes in today's tables. Instead I make the step a template: the level instance stays the same operation for operation, and only the advanced instance carries the extra terms, grouped in one forces struct. Along a climbing or falling shot the air density also changes, so the air is read again after a set change of height, using a standard lapse rate.

The munition gains a reference temperature (15 °C by default) and a sensitivity in m/s per °C, where 0 means no change. The shot gains an optional powder temperature that falls back to the air temperature when empty. VitesseDuJour computes the day's velocity from these. Tests should check that the defaults reproduce current tables exactly, that VitesseDuJour works with and without a powder temperature, and that the signs of the uphill and Coriolis effects are right.